Several source files no longer match what the project's formatter produces, now that the configured line width is narrower. Calls to writeFileAtomically and similar long expressions run past the limit, so a formatting check would flag them. The code should be reformatted to conform, with no change in behaviour, so that formatting diffs stop cluttering real changes.

In this file two calls to platform::writeFileAtomically are wrapped for a wider limit than the one now configured. One is where the disclaimer file is written under the folder lock. The other is where a member is written during the startup update, with the std::string_view built from member->data() and member->size(). Both lines now overrun. The fix is to rerun the formatter and take its wrapping as is, rather than wrap by hand or add exemptions. The arguments stay the same: &message, mode 0600 and AtLink::SetAside, in the same order. So the error paths through setError, fileError and failUpdate behave as before.

The same pass touches other files. It rewraps a ternary that builds an AtomicFileWriter, two lambdas and a vector initializer in a test. It also drops a stray blank line and tightens "struct stat info {}" to "info{}". No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing.